The fuzzing harness covers only the facility reader and error reporting. Two newer pieces of input handling have no fuzz coverage. One is the Wine registry text lookup, which copies a value into a caller-sized buffer. The other is the comparison of an old airport table against the new lines, which now reads the old table in arbitrary pieces and also feeds the text report and the JSON document. I want targets that catch the failures that matter: buffer overruns, chunked reading that disagrees with whole reading, counts that do not add up, control characters or invalid UTF-8 reaching the report, and JSON output that does not parse or loses removed lines.

The harness already has targets such as `fuzz_error_location`, which turns raw bytes into calls and traps on bad results. I'll add two more in the same style. On non-Windows builds, `platform::find_registry_text` looks up `locator::registry_key` and `locator::registry_value` in registry text and writes the result into a buffer whose size the caller passes. A fuzzer only sees an overrun if the buffer is exactly that size. So I allocate a vector of exactly `buffer_size` bytes filled with 0x55. I try `platform::path_buffer_size`, 16 and 1, so both the normal case and the truncation paths run. When the lookup succeeds, the text must end with a NUL inside the buffer, and `path_units` of it must be below `platform::max_path`. Either failure traps.

Table comparison has changed shape. It used to build an in-memory map of the whole old table. Now `TableComparison` is built from the new lines, `take` feeds it pieces of the old table, and `finish` ends it. Removed lines go into a block-based `LineList`, and non-table lines count toward `other_line_count`. The risk is at piece boundaries. A line, a trailing carriage return, or the short head kept of a long non-table line (about `ident_columns` plus one bytes) can straddle two calls. The code already offers two routes, `compare_tables` over the whole table and the incremental class. So the natural test is differential: run both and require equal results. I'd rather do that than write a separate reference model. The piece size comes from the first byte as `data[0] % 61 + 1`, which gives sizes from 1 to 61. To compare two results, I flatten each into one string: added, removed, moved pairs, the unchanged count, the other-line count and the listed other-line numbers.

The input format is simple. Everything before the first NUL is the new lines, split on newline, and the rest is the old table. If there is no NUL, both are empty, which still exercises the empty case. Bookkeeping invariants catch dropped or double-counted lines. Added plus moved plus unchanged must equal the number of new lines. Removed plus moved plus unchanged plus other lines must equal the number of old lines, counting a final line that lacks a newline. The listed other-line numbers must have exactly `min(other_line_count, other_line_examples)` entries.

The renderer now passes outside text through `shown_text`, so every added line, removed line and moved airport's old line should display as valid UTF-8 with no C0, DEL or C1 characters. I check this with `platform::utf8_character`, trapping on a zero length or a control code point.

The JSON document now writes removed lines into an empty array separately from the rest, and it dumps with the replace error handler so non-UTF-8 bytes become U+FFFD. On POSIX I render a minimal named-folder report into an `open_memstream` buffer and parse it with exceptions off. Each element of `changes.removed` must equal the line as nlohmann-json would encode it with replacement. I only run this when something was removed, and only off Windows, because `open_memstream` is POSIX. The registry target is POSIX-only for the same reason as the Wine lookup.

The header probably needs both declarations, with the registry one guarded. The fuzzer entry point needs to dispatch to the new targets, and the fuzz build must link nlohmann-json and the inspect sources. Seed inputs would help: a NUL-separated pair of small tables, CRLF line endings, very long non-table lines, and a registry file containing the simulator key.